The profile functions read and write "Unicode" settings files, meaning UTF-16 little-endian with an FF FE mark. They do not handle "Unicode big endian" files, which start with FE FF. Such a file is taken as raw bytes, so its settings are misread, and a write can damage it. Big-endian files should be read as their text and written back in the same byte order. The profile fuzzer should cover them too.

The fuzz harness decides two things by checking whether the file starts with utf16ByteOrderMark. The first is textOf, which strips the mark and converts the rest with utf16leToUtf8 before applying hostTextFromUtf8. The second is whether the byte-level promises apply at all, through `bytewise`. The store now sorts files with encodingOf into bytes, UTF-16 little-endian or UTF-16 big-endian, and decodes with utf8OfUtf16File. The harness has to make the same call in the same way. If it still checked only the little-endian mark, it would treat an FE FF input as bytewise. It would then hold values to promises the store no longer makes for that file, and fail on correct behaviour.

So the harness asks encodingOf and compares against FileEncoding::bytes in both places. It hands any UTF-16 file to utf8OfUtf16File, so the harness and the store share one decoding and cannot drift apart. The direct use of utf16leToUtf8 goes away, so the shortcut.h include is no longer needed here; profile_text now includes it. The fuzzer should pin down that a big-endian input reads back as the store reads it, including odd-length bodies. It should also show that a big-endian file is exempt from the byte-level checks, as a little-endian one already is.